Sprite loading only works when the image-file header happens to be present at build time. If the build cannot find it, the sprite code still compiles, but every file-backed sprite quietly comes out with zero width and height, and its mask is never applied. Nothing reports this. The decoder is a required part of the graphics code now, not an optional one, so a missing header should stop the build with an error. We want file-backed sprites and their masks always loaded through the image decoder, with no silent fallback build that loses images.

Right now the sprite source only includes the image-file header when `__has_include` finds it. It defines `PLOKS_HAVE_IMAGE_FILE` in that case and wraps the decoder paths in `#ifdef`. Without the header, `Sprite::LoadFromFile` falls into an `#else` that sets `width` and `height` to 0 under a "no decoders in this build" comment. `LoadMask` then compiles to an empty body. To keep that variant free of warnings, the helpers `newAlphaPlane` and `absolute` in the anonymous namespace carry `[[maybe_unused]]`, since only the decoder code calls them. The real problem is that a misconfigured include path builds a binary that cannot show any image, and nothing fails at build time.

My plan is to include `graphics/image_file.h` unconditionally next to the other graphics headers. I'll drop the macro and both `#ifdef` blocks, which deletes the zero-size fallback, and strip `[[maybe_unused]]` from the two helpers. Then if either helper ever loses its last caller, the compiler will flag it. I'm not keeping the guard with an `#error` in the `#else`, because a plain include gives the same hard failure with less machinery. The decoder logic inside both functions stays exactly as it is: `CreateImageFile`, the "unknown file format" box, and the mask `ExtractChannel` loop. The name-less path that calls `MakeBlankImage` is untouched, and so is the check that only calls `LoadMask` when there is a mask name, a positive width, and pixels or a surface.

Other code may also test `PLOKS_HAVE_IMAGE_FILE` or expect the optional header. That needs a search, and the build files may need the image-file sources listed unconditionally. For tests, I want a known image to load with its real width and height, a masked sprite to get its alpha plane filled, and an unrecognised file to still bring up the "unknown file format" box.